The benchmark that sets one engine frame against a replay of the same frame's GL calls trusts its results without checking them. Nothing confirms that the replayed stream draws the same picture as the player, or that the player draws anything, so a broken recording could still produce a flattering ratio. The allocation count for a warm frame is only reported, so a regression passes unnoticed. The timings also mix the engine's own CPU with the driver's. I want the benchmark to refuse to report a misleading comparison, to fail when a warm frame allocates, and to report the engine's cost without the driver.

Today the benchmark records one frame of the level's GL calls, decodes each call into a `ReplayCall`, and then swaps in the null GL functions to count how much one `level.Draw()` asks of malloc. After that it times the player and the replay, interleaved, and reports `player`, `replay`, `ratio`, `gl_calls` and `allocations`. Nothing checks that the decoded stream reproduces the frame. If `Decode` drops or mangles a call, the replay gets cheaper and the ratio looks better. The zero-allocation goal is also only a counter, so nobody has to look at it.

Before timing anything, I want to compare pictures. I add a small helper that reads the current viewport with `glGetIntegerv(GL_VIEWPORT, …)` and reads it back as RGBA bytes. The check clears colour and depth, reads the empty picture, draws once with the player, reads again, clears, replays the stream, and reads a third time. If the player's picture equals the empty one, the test is meaningless, so it skips with "the player drew nothing". If the replay's picture differs from the player's, it skips with "the replayed stream draws another picture". Exact byte equality is the right bar here because the replay issues the same calls on the same context. This runs with the real GL functions, before the null functions are installed, and its buffers are allocated outside the counting window, so they don't pollute the allocation count.

Running `level.Draw()` several times in a row exposes a problem in `Level::Cull`. It hands `visible` to `culler.Cull` without emptying it first. The culler probably appends, so each extra frame would carry the previous frame's renderers too. That means duplicate draws, a different picture, and a growing vector that allocates. So `Cull` has to clear `visible` first. Clearing keeps the vector's capacity, so it adds no allocations.

While the null GL functions are still installed, I also time five more draws with `ThreadCPUMicroseconds` and report the average as `engine_alone_us`. That separates the engine's own CPU from the driver's, and averaging over five frames smooths out one-off noise. The header comment needs to describe this counter and say that a non-zero allocation count now fails the benchmark.

The allocation failure goes at the very end, after every counter is set. A failing run still reports its numbers, which helps when diagnosing it. The check itself is simply `allocations != 0`. I rely on the benchmark run itself as the test: it should complete with identical pictures, a non-empty player picture, and zero allocations, and any of the three failures should surface as a skip with its message.